The Settings page holds a reference to the processor and reads the session, the sample rate, the voice and the cue preview rows on its own. It should only show values the editor hands it. That way it can be built and tested without a processor, and all processor reads stay in one place.

Right now the editor builds `settingsPage (p)` with the processor. It calls `settingsPage.refreshFromProcessor()` from three places: `showPage`, the tick-driven `refreshFromProcessor`, and the section-options callback that runs when the switches are clicked. Inside, the panel calls `processor.getCurrentSampleRate()` and `getWorkflowSnapshot()`, and it probably pulls the preview rows itself. The panel also exposes its children publicly for tests, and `applyTheme` reaches straight into `sectionsSwitch` and `countInSwitch`. All of this ties the page to the processor.

I'll drop the processor from the panel's constructor, so the editor's initializer list loses `settingsPage (p)`. The editor gets one private helper that copies the sample rate from the processor and the render sections, the voice and the cached-recording flag out of a workflow snapshot and passes them down with the `tick` flag. It hands over cue rows only when the preview revision differs from the one the page last showed, so ticks don't rebuild the table every time.

Every former call site goes through that helper. `showPage` passes `false` so a full refresh happens, the busy revert passes `true`, and ticks pass `onlyIfChanged`. Because the children become private, theming uses an accessor for the two switches, and tests find widgets by component ID. A test should check three things: the page shows the rate and voice it is given, the rows are not re-pushed when the revision is unchanged, and a busy click restores the session's options.